The save benchmark runs each step only once, so its timings are at the mercy of whatever else the shared machine is doing at that moment. One unlucky run can make our saver look slower or faster than the libtiff reference tools, and the ratios in the table jump around between invocations. Each step should be repeated and the best run reported, and the repetition count should be adjustable from the command line, defaulting to three. The printed summary should say how many runs were taken, so readers know the numbers are best-of-N and not single shots.

Today `measure` takes a list of command lines, runs them one after another in fresh child processes, and returns one `Result` with the total wall time and the largest peak resident memory. There is also a single-command overload that wraps a `QStringList`. The `step` lambda in `main` calls that overload once. It then opens the `.secs` file the child wrote and copies two things into the result: the save calls' own time and the child's own high-water mark. The second replaces wait4's figure, which would include the memory of the process it was forked from. So every number in the table comes from exactly one run, and on a shared machine that is noisy.

I'll rename the existing loop to `measureOnce` and build a new `measure` on top of it. The new `measure` runs the commands `g_repeats` times and keeps the fastest run. The awkward part is the per-run report file. `step` reads `.secs` after the child exits, and every repeat overwrites that file. If I read it only once at the end, the save-call seconds and peak memory would come from the last run, not the fastest one, and the columns would not match. So `measure` takes an optional `after` callback that runs right after each `measureOnce`. It fills `callSeconds` and `peakKiB` into that run's `Result` before the runs are compared, and the chosen result then carries a consistent set of numbers. The other option was to move the file reading into `measureOnce` itself, but that would tie the generic runner to one step's file format.

The choice rule has to handle failures. The first run always seeds `best`. After that, a run replaces it if it succeeded and was faster, or if the current best failed. One consequence needs care: a later failed run can replace a failed best, which doesn't matter. A successful but slower run also replaces a failed best, which is what I want. A failed run never replaces a successful best, because the `!best.ok` clause is false then and the `r.ok` clause is false too. Comparing only `seconds` would let a crashed child that exited quickly win, so checking `ok` is essential.

The generation step must not repeat. It writes the JPEG pages and TIFFs once and is not a measurement. So it calls `measureOnce` directly, through the list form, since `measureOnce` only takes a list. The repetition count comes from an optional fourth argument, `args[3]`. I clamp it with `qMax(1, …)` so that zero, a negative value or garbage that `toInt` turns into 0 still gives at least one run. The count is set before the generate call, though generation ignores it. `g_repeats` is a global initialised to 3, so any path that reaches `measure` before parsing still gets a sane value.

The usage comment and the header text need updating: one new argument, and the note that each step runs three times with the fastest counting. The first summary line should append "fastest of N runs" using `g_repeats`. I'm also rewrapping a couple of long string expressions for formatting; their behaviour stays the same. `std::function` is now used in a signature, so I should check that `<functional>` is reachable through the existing includes, and add it if not.

To verify, I'll run with a repetition count of 1 and confirm the output matches the old single-run behaviour. I'll run with a larger count and check that the summary line reports it. I'd also check that a step whose child fails on one run but not another still reports a successful row, with save-call seconds and peak memory that belong to the same run as its process time.